When the expression gallery's cells are small, each thumbnail's labels no longer fit. The caption (title, plane of section, score and gene symbol) spills past the lines it has. The search and Download buttons are still drawn, and still take clicks, where there is no room for them. The "3D not available" message can sit left of or above the cell. The download progress bar runs a few pixels past the cell's right edge. Every label should stay inside its cell: the caption shortened with an ellipsis, and buttons that don't fit neither drawn nor clickable.

Today `UpdateCaption` puts the whole formatted caption into a text box created 160 wide and 3 lines high, whatever the cell size. `PlaceThumbnailLabels` receives the column offset, the area height, the caption box height and the Download button height. From those it centres caption and button row vertically. It never learns the cell width and has no way to say "this doesn't fit", so `DrawLabels` always draws the caption and every button that applies. `IsOver` hit-tests those same places, so an invisible or clipped button can still be pressed. Two other drawing sums are also off. The not-available message is placed at `imageWidth / 2 - textWidth / 2` and `h / 2`, both of which can push it out of the cell. The progress bar starts at `column + 40`, with column at `x + xo`, but its room is `cellWidth - imageWidth - 40`. That ignores the column gap that `xo` includes, so a full bar overshoots.

I want placement to decide what shows, not just where it goes. I'll pass a sizes struct to `PlaceThumbnailLabels`: cell width and height, column offset, caption line height, the box's line count (a named constant in place of the bare 3), and the Download button's width and height. It returns how many caption lines fit, plus whether the button row and the Download button fit. A thin `LabelPlaces(xo, h)` overload builds that struct, and both drawing and hit-testing go through it, so they can't disagree. `IsOver` returns false when the row is hidden, or when the button is Download and Download is hidden. `DrawLabels` returns after the caption when there's no row, and checks `showsDownload` before drawing Download.

For the caption I won't measure words myself. The box does its own wrapping, and any width estimate I made would drift from it. Instead the text box interface gets `GetTextHeight`: the height of all laid-out lines, including those cut off. A fitting helper takes the caption and a predicate, and the renderer's predicate sets the text and compares that height with lines × line height. The helper keeps the symbol line if it can and drops it only as a last resort. It trims the head at UTF-8 character boundaries, strips a trailing space or hyphen before adding the ellipsis, and binary-searches the longest prefix that fits, since every probe is a full layout. If nothing fits, even an ellipsis alone, it returns an empty string.

Resizing the gallery changes the line count without touching the data set. So I'll remember the lines last fitted to (starting at -1) and refit in `DrawLabels` when placement now gives a different number. The refit is guarded by `dataSet`, because fitting reads its title and symbol. `UpdateCaption` fits straight away using the gallery's current cell size. Its guard on `captionBox` means `SetOwner` has already run, so `owner` is set.

The message gets clamped: x never left of the cell, and y at most `h` minus the box height. The bar's room becomes `cellWidth - xo - 40`, so a full bar ends exactly at the right edge. Every text box implementation needs `GetTextHeight`. In the two real ones I can see, one already has a `textHeight` to return. The other needs a count of laid-out lines kept beside `laidOut`, including lines cut off. The test fake returns 12, one line.

Tests should pin down several things. The fitting function should return a caption unchanged when it fits. It should keep the symbol line while shortening the head, drop the symbol only when it must, and never split a multi-byte character. It should leave no space or hyphen before the ellipsis, and return empty when nothing fits. For placement, small cell heights should turn off `showsRow`, and a narrow cell should turn off `showsDownload`.